Every calculator form builds the same fixed-size, non-maximizable window by hand, setting the caption, client size, FixedSingle border and disabled maximize button one field at a time. I want that shared window setup stated once, so the forms stay consistent and new forms can't drift.

In vykclch::spec() the static FormSpec lambda default-constructs a FormSpec and then assigns five fields: the caption "齿轮测绘", clientWidth computed from kFrameWidth + 240, clientHeight from kOutputFrameTop + kOutputFrameHeight + 120, border = Border::FixedSingle and maxButton = false. The same block recurs nearly word for word across the other gear, fits and spline forms, and the only differences are the caption and the two sizes. I'm moving it into a helper, fixedWindow(caption, width, height), which probably lives in platform/design.h. Some forms need that include added. This file may already reach it some other way, and that still needs a check. A helper function fits better than a shared base spec, because the computed sizes here, and per-form settings such as s.font = kBold, still sit next to the call.

The helper has to give a spec identical to the old one. Same caption, same client dimensions, FixedSingle border, maximize button off, and every other field at its FormSpec default. A test should build this form's spec and check each of those fields, especially the computed height. That confirms nothing silently switched to a sizable or maximizable window. The controls and tab order that follow need no change.